The system page's options panel, with its three sliders, should appear only on the options tab. Nothing currently checks this, so a change that let the sliders draw over the save, load or quit tabs, or stopped them drawing on the options tab, would go unnoticed until someone saw it on screen. I want a test on the real drawing path. It should confirm that the slider bars appear where they belong on the options tab, and that nothing of them shows on any other tab of the system page.

The options-page tests already walk the system page through its modes. They open a tab with open_tab, call draw_menu_system, and leave through SFLB_call_menu_system with MODE_LEAVE. None of them looks at the pixels that come out. To check what is drawn, I need the screen device from the g3d test support, plus archives holding real pictures for the slider act. Otherwise nothing visible is drawn, and an "absent" check passes on every tab for no reason.

I will build a small picture archive for that. It has five 40×10 frames in solid colours, and an act block under slider_picture_act whose pictures point at those frames. OpenArchives mounts both in the fixture's temporary folder, and the test asserts that this worked before going on. I pick colours from 60·f, 250 and 40, so every frame, including frame 0, has a strong green and can never read as the cleared value of 0. The act, TSW and UI kits provide the builders, and the menu-numbers header probably provides the act and tab constants, so those includes come along, together with vector.

I will not check exact pixels. Instead I count pixels that differ from 0 in the three bar rectangles: x from 230 to 270, y from 80 + 60·i to 90 + 60·i, for i = 0 to 2. I sum the counts. Where a knob or fill lands within a bar probably depends on the current settings, and this test is about whether the panel shows at all, not about its values. So the assertion is simply that the sum is above zero on system_tab_options and exactly zero on every other tab.

For each tab up to system_tab_count, I clear the screen before drawing, so nothing carries over from the previous tab. After checking, I leave with MODE_LEAVE, so each tab starts from a fresh entry. A SCOPED_TRACE carrying the tab number will point a failure at the right tab. The second line checks screen.ok(), so a missing device fails clearly rather than making the zero-count checks pass.